Deleting an inspection (Kontrolle) from the inspections tab takes effect at once. Its installations and inspectors go with it, and so do the links from reports that point to it. A stray click loses data that cannot be recovered. The delete button should first ask "Kontrolle N löschen? Ihre Anlagen und Kontrolleure werden mit entfernt; das lässt sich nicht rückgängig machen." with Yes and No. Answering No must leave the inspection, its installations, its staff and the reports referring to it exactly as they were. The existing recheck for a stale record must keep working.

ToolButton_KontrollenDeleteClick today goes straight to the existing database recheck. If another workstation has added an order for the inspection meanwhile, it shows the "inzwischen an einem anderen Arbeitsplatz bearbeitet" message and deletes nothing. Otherwise it removes the kontrollen row along with kontrollanlagen and kontrollusers, and clears inbox.kontroll_id. Nothing asks the user first, and this is the only irreversible cascade on the tab. I want a confirmation through the platform message interface that names the inspection id and says what goes with it, so the scripted test interaction can answer it.

I place the question before the recheck, so the user is asked in every case. The stale message then follows only after a Yes. Asking after the recheck would mean re-reading the database again after the answer, because the data can change while the dialog is open. Asking first and then rechecking keeps the single guard that already exists. A No must return before any statement runs, not just skip part of the cascade.

The test for the stale path now expects the question answered Yes, followed by the stale message. After mandate is cleared and the tab refreshed, I take one concatenated count of kontrollen, kontrollanlagen, kontrollusers and the inbox rows for this kid. Answering No must leave that value unchanged. Answering Yes on a second click must then delete everything, as the existing assertions already check.